The hub class Tavrin holds its automation state directly as loose public members: the parameter map, the parameter order, the shown lanes and the set of touched knobs. That bloats the class and pulls the automation model's headers into everything that includes the hub. The automation data should live in its own grouping, owned by the hub, so only the code that works with automation depends on it. Behaviour should stay exactly as it is.

Today Tavrin.h includes model/AutoParam.h and declares autoParams, autoParamOrder, lanes and touched inline. So every file that includes the hub, even ones that never touch automation, compiles against the automation model. I'll move these four members into a separate AutomationState. The hub will hold it through a std::unique_ptr named automation and only forward-declare AutomationState and AutoLane. Tavrin.cpp still needs a look to confirm that automation is created before anything reads it; a null pointer here would crash in refresh, in projectForget and in clearSome. Holding the struct by value would need the full type in the header, which defeats the point, so the pointer is the right choice.

Each consumer then includes app/automation/AutomationState.h and goes through hub.automation. In this view, refresh walks automation->lanes and looks up labels and groups in automation->autoParams, and setStep finds a lane's knob the same way, still under hub.mutex. ArmLayer, projectForget, clearSome and the GUI tests need the same rewrite. The existing tests should keep passing unchanged apart from the new paths. They already cover lane removal, mode switching, parameters without a knob shown by their id, pixel output, and touched tracking.